The tabulate source and its tests do not match the project's clang-format style. Some long lines are wrapped in a way the formatter would not produce, and in one test file the tested header is not included first. A formatting check would flag these files, and style drift makes later diffs noisier. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the braced initializer list of barcode counts in write_report, which ends with barcode_aligns. The other is the line_reader::open call for the barcode file in tabulate_main, which builds the read_failure message. I will rewrap both the way clang-format would. I will leave the expressions and message strings alone, so the report output and the "Could not open barcode file" text stay byte-for-byte the same. Hand-tuning other spots would risk another round of drift, so I am applying the configured style rather than my own preferences.

The test files need the same treatment. That covers the string concatenations, the EXPECT_EQ argument wrapping, and the vector-of-args loop. In the unit test, "tabulate.h" moves to the top as the main include, which matches include-order rules. No new test is needed. The existing tests should pass unchanged, because the wrapped string literals still concatenate to the same values.